Incoming bytes are not reported in the same pass of the event loop that reads them. Every notification waits for the following pass, so listeners see data later than they need to, and this adds up on a steady stream. Bytes should be reported as soon as they are read. Two cases must still work. Bytes that arrive while a handler has a nested event loop open, such as a modal dialog or a wait for a frame, must not go unnoticed. Bytes read while a byte is being written must be reported only after that write has finished.

Right now `leeDatos` calls `recoge()` and then, if there are pending notifications, `puedeDespachar()` allows it and the zero timer `despacho_` is not already running, it starts that timer. The notifications are therefore always delivered by `despachaNotificaciones` on a later pass. There was a reason for this deferral. QSerialPort does not emit readyRead again while one is being handled. A handler that opens a nested loop directly from readyRead would leave any bytes read during that loop without a signal. The deferral avoids that, but it costs a full pass of latency on every byte.

My plan is to call `despachaNotificaciones` directly from `leeDatos` and to cover the nested-loop case another way. `QAbstractEventDispatcher` for the object's thread emits `aboutToBlock` before any loop waits, including a nested one. I connect it to a new handler. If we are inside a dispatch (`despachando_`), the timer is idle, dispatching is allowed and notifications remain (`quedanNotificaciones()`), the handler starts `despacho_`. The nested loop then delivers those bytes itself. The timer is started only in the rare case where a handler blocks, so the common path stays immediate and the zero timer still avoids waking the loop through its wake-up descriptor. I am assuming `despachando_` and `quedanNotificaciones` already track what I need, and I will check that. I guard the connection in case `instance()` returns null for the thread.

Writing is the other case. `Output` calls `port_->write`, and while it waits it may read bytes. Notifying from there would re-enter user code in the middle of a write. I set a flag, `escribiendo_`, for the length of the write and declare it in the header. `leeDatos` falls back to starting the timer while the flag is set. A small guard object clears the flag on scope exit, because `Output` throws `ErrorSerie` when the count written is short, and the flag must not stay set after that.

Tests should check four things. Bytes are notified within the same pass that reads them. Bytes that arrive while a handler has opened a modal loop from a notification are still delivered in that loop. Bytes read during `Output` are notified only after it returns. A failed write leaves reads notified immediately again.